The seat logic reads and writes global game state: player count, craft count and skirmish pilots. So the network tests cannot hold several machines' simulations side by side, and they have to switch globals before each check. The functions that decide who flies a craft, seat joining players, and hand a departed person's craft to a pilot should work on an explicit simulation state instead.

Right now FlownByPerson, SeatJoiners and HandOverLeftCraft read playerCount, craftCount and skirmishPilots as globals from the game_state and players headers. A pilot's craft is a pointer, and a null pointer means a person flies it. Camera code and tests are already moving to a single SimState, where skirmishPilots[i].craft is an index and rankTable holds indices. So "no pilot" becomes craft < 0 here, not a falsy pointer. Keeping a null-pointer test would quietly treat craft 0 as unpiloted and treat -1, which means no pilot, as piloted.

I give each function a SimState parameter, const where it only reads, and pass it on to HandToPilot. That means HandToPilot's signature in the skirmish pilot code has to change too, along with every caller of these three functions. The header declarations need to match. The bounds stay as they are: craft is checked against both playerCount and craftCount, and joiners are scanned from playerCount up to MaxPlayers. Tests should check per machine, through its own state, that a silenced person's craft gets the pilot index and that FlownByPerson turns false for it.